When the summary workbook path is wrong, the user sees one vague message for every case, "文件格式不正确,或文件不存在!", and sometimes only after the office application has been started. A moved or deleted file, a text file renamed to .xlsx, and an empty file all look alike. A damaged source that breaks the save is blamed on the save folder. Each case should get its own message saying what is wrong, and the refusals should come before any office work begins.

Today isAcceptedSource only checks three things: the workbook ending, that the path has no "~$" lock-file marker, and that the path exists. Any failure produces Texts::sourceRefused(), and the tests show this happens after "excel OK!" and "WorkBooks OK!". When the save fails and the application is not lost, finishWorkbook always returns Texts::saveFailed(), which tells the user to check the save folder even when the real fault is the source file. I need new user-facing strings in this texts header. sourceMissing takes the native path, because the user has to see where the program looked. sourceNotWorkbook takes the file name and a flag that tells an empty file apart from content that is not .xlsx/.xls/.xlsm. sourceDamaged takes the file name and asks the user to open the file and save it again. All three end with "本次未生成文件。" so the user knows nothing was written. The general sourceRefused text stays for wrong endings, lock files and unreadable paths.

A new refusal check in SourceCheck reads the first bytes of the file to catch these cases before the office starts. A file that looks like a zip archive but is broken still reaches the office and fails with openFailed. The job should only say the source is damaged when the workbook reports SourceDamaged. The tests should check the exact message for each case and that no office calls are logged. They should also cover both the damaged and undamaged save failure, including the CategoryFiles job.